Pressing Enter during Zoom UP should end the zoom and the tool it kept the same way a tool command gives a tool up. An unlocked move should be dropped and a held figure stored. If storing fails, the user is told and the kept tool comes back.

Today a key that replaces the tool during a zoom relies on InstallTool to store whatever figure the tool going holds. A kept tool's unlocked move or turn of the selection is not dropped the way a command's row drops it, so the list can be left out of step with the file. I want one path, SettleForNewTool, that drops the pending move and stores the held figure. InstallTool then stores nothing. Enter during the zoom needs its own site call, because the move family's key handler sees only this interface. The call brings the kept tool back first, so that its own family takes its change off, and then settles. It returns false when the figure could not be stored, and the handler installs the pick tool only on true.

RestoreKeptTool no longer clears the feedback flags, because repaints now redraw shown feedback, so its comment here changes too. The implementing client must override the new method. A test should press Enter mid-zoom with a held figure and with an unlocked move, then check that the figure is stored, the list is reread, and the pick tool follows. It should also check that on a failed write the kept tool stays current.